There is no way to block a player from the friends list. Right-clicking a friend offers only "Delete from Friend List" and the size toggle, so someone who keeps sending unwanted private messages can only be dropped as a friend, and they can still reach you. The friends menu should let the user block or unblock the chosen friend, and the label should say which one will happen. It should also give a way to open the list of blocked players from the same menu, as the player list's menu already does.

Right now the friends tree popup is built in the TFriendsTree constructor and holds DeleteFriend, a separator, and SizeItem. NodePressed remembers selectedFriend, makes DeleteFriend visible, sets the size label from the tree's indentation, and then pops up the menu. Nothing in this menu touches blocking. The player list menu is getting a "Block" entry and a "Blocked Players..." entry, and the form is getting ShowBlockList, so the friends menu should offer the same two actions. Users will expect that.

I'll add the two actions right after DeleteFriend, before the separator. That keeps the friend-related entries together. The list entry just calls f_.ShowBlockList(), the same way the player list does. The block entry gets a BlockFriendClick slot that works like DeleteFriendClick. It does nothing when selectedFriend is 0, and otherwise calls SetBlocked with the inverse of IsBlocked(selectedFriend). I'd rather derive the label from the current state each time NodePressed runs than keep a separate flag. The player list test shows the list only changes once the server confirms. A cached flag could drift from that, but reading IsBlocked at popup time cannot. I still need to confirm that IsBlocked and SetBlocked exist as helpers this file can reach, and to declare BlockFriend, BlockedFriends and BlockFriendClick in the header.

A test should open the menu on a friend and check that the label reads "Block". It should then trigger the action and expect a CHAT_BLOCK_SET for that account with the flag set. Once the block is recorded, the label should read "Unblock". Triggering "Blocked Players..." should open the dialog.